When the sliced copy of journal entries compares what it posts against the target, it reads every journal line of the category into memory at once. On a large target that is a lot of memory for a check that only needs the postings. The target's postings should be read in bounded pieces, and the matching should still find existing entries wherever they fall in the target.

Today loadTargetPostings runs one query over JDT1 joined to OJDT for the kind's TransType. It fills a map from TransId to every posting line. A second query then walks OJDT ordered by TransId and builds m_targetPostings from each header plus its lines. So every line of the target for that category sits in memory together. My plan is to page the headers by key with NextKeyRows, 500 at a time, with the TransType condition. Its bound value has to go in front of the paging values. For each page I fetch only the lines whose TransId lies between the page's first and last id. That keeps the posting map plus one page's rows, and the order of the keys does the work without an OFFSET scan.

The risky part is the page boundary. Entries past the first page have to be matched just as well as those in it. So the test should put 1100 unrelated entries, keyed 5001 to 6100, ahead of the two real ones at 9001 and 9002. The earlier "one entry of each slice" target data stays, and the test still has to show that those keys are found as already posted.